The contact picker's behaviours that matter most to users have no test: the right-click selection menu, the inverse selection it offers, the row the right button picks first, and clicking the search title to switch the search on and off. A regression in any of them would go unnoticed. Pin them down: right-click shows the menu when several contacts may be picked, the inverse covers every other row, the title acts like its check box, and single-pick mode shows no menu.

The picker test class already drives the dialog through helpers such as open, search, child and listedNames, and checks picked contacts after exec. It never right-clicks the list or clicks the label beside the search box. The implementation probably wires a menu named MNU_Selection with an MNU_Inverse action and makes LabelFrame toggle CheckFiltre, but that still needs a look. A test is the cheapest way to make sure these keep working.

In multi-pick mode I show the picker, right-click row 3's visual rect in the viewport, and wait with QTRY_VERIFY for the menu, since a popup does not appear at once. I trigger the inverse action and close the menu so the test does not leave a popup open. The list holds four rows, and the right button should have selected row 3 alone, so the inverse must give exactly three contacts without the one at row 3. That checks two behaviours at once.

Next I click LabelFrame. CheckFiltre must become checked and TextRecherche enabled. I search the last-name field for "dup". A second click must disable the text box and bring back all four rows, so turning the search off clears the filter. Last, in single-pick mode a right-click must show no menu. I can't wait for something that never happens, so a short qWait before checking it stays hidden is enough. The file needs the QMenu include for child<QMenu>.